On laptops with 125–200 % display scaling, the launcher window opens at its fixed pixel size, so the whole interface looks tiny. Moving the window to a monitor with a different scale does not adjust it either. Centring is done on the primary monitor's full mode, which ignores the taskbar, so the window can sit under the taskbar or run off the screen. Dragging the window by its title area also drifts once the scale is not 1.

The window should be sized in points and follow its monitor's scale. It should open centred in the free work area and keep its title strip and Close button reachable. A drag should keep the grab point exactly under the cursor at any scale.

Today the header treats WINDOW_WIDTH x WINDOW_HEIGHT as pixels. `centre_on_primary_monitor` subtracts them from the primary monitor's current video mode and halves the result. The header comment admits that a smaller monitor pushes the window off the left or top edge. `drag_target` adds the cursor (window pixels) to the window position and subtracts the grab pointer, which is recorded in points, without converting it. The result is truncated toward zero. At scale 1 that works. At 1.5 the point offset is too small by a third, so the window jumps under the cursor when the drag starts. Truncation toward zero also biases negative positions, which happen on a monitor left of or above the primary one.

The fix is to express the window in points throughout. I want a pure helper that turns a scale into a pixel size, treating a non-positive scale as 1. A second pure helper takes a work area and a scale and returns a rectangle. It centres the scaled size in the area, and when the area is smaller than the window it clamps so the top-left corner stays inside, which keeps the title strip and Close button reachable. Keeping both as free functions over plain `PixelRect`/`PixelSize` structs with defaulted equality lets tests cover taskbars at the top, negative-origin second monitors and undersized screens without GLFW.

The method becomes `place_on_primary_monitor`. It uses `glfwGetMonitorWorkarea`, falls back to the monitor position plus video mode when the work area is empty, and then moves, resizes and moves again. The second move matters on Windows with per-monitor awareness, where the system's own resize on arrival can shift the window. The obvious alternative of setting only the size and keeping the old centring formula would still ignore the taskbar and the monitor origin.

For moves between monitors, I register framebuffer-size and content-scale callbacks. Both set one display-changed flag and push a wake event, since GLFW may report them in either order. `take_display_change` consumes the flag. `fit_to_scale` resizes only when the current size differs from the target, for platforms that don't resize on their own. The frame loop has to react before it translates input. It should refit the window, resize the painter canvas, update the input's pixels per point, and reload the fonts at the new scale, because glyphs are rasterised in pixels. It also has to repaint even when nothing changed in points.

`drag_target` gains a `pixels_per_point` argument. It multiplies the pointer by that scale and rounds the difference instead of truncating, still saturating to int. Tests should pin the same grab point giving the same target at 1.0 and 1.5, rounding of negative fractions, and saturation at a large scale. A simulated drag over scales from 1 to 2 and several grab points, starting at a negative x, should show the window lands exactly at the screen cursor minus the grab offset on every step. The placement table should check the scaled sizes, centring within the work area and the clamped corner.